Printing the dive details of a very long dive can run to thousands of pages. While it runs, the user sees no progress and has no way to stop it. The details report should report its progress as it goes and honour Cancel the way the other reports already do, so that a cancelled print ends quietly and shows no preview. It should also stay quick per page on dives with hundreds of thousands of samples.

Today DiveDetailsJob hands PrintDiveDetails only the printer and drops the WorkProgress it receives. DetailsReport::Run opens a recordset with "Select *" over DIVEDETAILS and walks it page after page with no chance to stop. For a dive of a few thousand samples that is fine. For a long dive, the user is stuck until every page is done. I plan to pass the progress through into DetailsReport and call ReportProgress at each page break, measuring samples read against the total. That needs a row count up front, so I'll read through OpenSnapshot. It reads the rows in one pass, and I'll select only the columns the loop uses. The header gets a default empty progress so that existing callers, such as the benchmark, still compile. The counter should move forward on every row the loop visits, including skipped non-sample rows but not a leading switched row skipped before the loop, so that done stays close to RecordCount. Per the header, a stop at a page break probably throws WorkStopped, which the print step presumably treats as a quiet end.

The test picks the dive with the most DIVEDETAILS rows, so that at least one page break happens. It cancels the coming progress and prints, and should see no preview and no messages. A second print without cancelling must still reach the preview. That shows a cancel leaves the command usable.